Every block a serial-port data source receives is walked element by element. For each element and each attribute, the walk searches the whole rule list for a case-insensitive name match, lower-casing the name every time. It also builds the value name from scratch. A source that sends the same small set of tags thousands of times pays this cost again on every block. I want rule lookup and value naming during the walk to cost close to a single lookup per name. The rows the walk produces must stay exactly as they are today, and memory use must stay bounded even though the names come from received data.

Today WalkElement takes the rules as a plain std::vector<TParserItem>. Finding a rule goes through FindNodeRule, which scans that vector and returns the first rule whose kind fits (where 0 fits both) and whose name matches after ANSI lower-casing. That is linear in the number of rules, and it runs for every element and every attribute in every block. On top of that, the value name is rebuilt with MakeParamNameInto each time, and the result is probably copied into the row list as a fresh string.

I'll put an index in front of the rules. A NodeRuleTable owns the vector and maps each rule name to two pointers: the first rule that fits an element and the first that fits an attribute. That keeps FindNodeRule's first-match semantics. Building it means inserting rule.Name as-is, so I need to check that the names are already stored lower-case when ReadNodeRules produces them; otherwise the lookup key will never match. Find lower-cases into a 64-byte stack buffer and only allocates for longer names. Because the index points into rules_, copying the table has to be deleted, while moving is fine because the vector's buffer moves with it. Each table also gets a serial number from a process-wide atomic counter, so anything caching lookups can tell that the rules were replaced.

The second layer is a per-source WalkNameCache. It maps a key to the rule plus an interned ItemName. The key is the kind, then the element name plus a NUL separator when the value name depends on it (for nodes, or attributes when AddNodeName is set), then the attribute name. The cache clears itself when the table's serial changes or when AddNodeName or NameUpper change. Since element names come off the wire, it stops growing at kMaxEntries (4096). Past that limit, and also when the intern table is full, value_name is null and the walk must fall back to making the name per value.

I considered keeping the vector signature and caching inside FindNodeRule, but a static cache would be shared across threads and sources. Owning the cache per source is simpler: TSerialPortDM already serialises packets of one source, so the cache needs no lock. The cache parameter defaults to null so other callers keep working unchanged. The header also needs item_names.h and name_map.h. Callers that passed a vector can still do so through the implicit constructor, which carries a NOLINT.

Tests should check that NodeRuleTable::Find agrees with FindNodeRule for mixed-case names, for the kind-0 rules, and for names longer than 64 bytes. They should check that rows from WalkElement are identical with and without a cache. The cache should reset when the table is rebuilt or the options flip. Once it is full, it should still return the right rule, with a null name.